The mesh picture is bare: it is a 1024 by 1024 square with a thin margin and no room for a caption. When a mesh is too large, every edge is dropped and only the hull and a few points remain. I want a header band and roomier margins on the picture. I also want large meshes sampled to fit a size budget while still showing some edges, with a note saying what was kept.

Today the SVG writer fits the drawing into 1000 px with a 12 px margin on every side, which gives a 1024 by 1024 canvas. When a mesh passes `most_triangles`, the writer drops the edge layer entirely and shows only the hull and `sample_points` points. I am moving the drawing below a 52 px header and 16 px from the left, so the canvas grows. For the extreme-coordinate picture the header line becomes width 1032, height 1116. I am also replacing the triangle and point limits with a byte budget, `max_bytes`, so that sampling keeps a share of the edges as well as the points and says how many of each it drew.

This test exists to prove that coordinates spanning more than the largest double still scale to finite numbers. It has to keep asserting that no "nan" or "inf" appears, and its size check must follow the new layout. The writer tests elsewhere need the new edge colour, the shifted hull path, the sampling message and the `edges_drawn` count. It is probably worth checking that nothing else reads the old options or expects the 1024 size.